Today a render always writes its output beside the pattern, under a name taken from the pattern's path, in whatever format the settings or the command line give. There is no way to send the output to another folder or to give it a name of my own. I want `-o PATH` to do both. If PATH is an existing folder, the output goes there under its usual name. Otherwise PATH is the output's whole name, and its extension picks the format. An unknown extension, or one that contradicts a format given on the command line, should stop the run with a clear message before any work is done. The option that asks for one extra file per drum also has to reach the renderer.

Right now `Run` loads the header and settings, reads the pattern body, and then builds a `RenderJob` through `MakeRenderJob`. That function copies the program folder, header, settings and `output_base` out of `RunState`, and moves the body out of it. `output_base` is the pattern path without ".ktb", and the renderer extends it with a suffix and an extension. Nothing in that path carries a choice from the command line about where the output goes. The stems request has no way to get through either. So I'm giving `MakeRenderJob` a `RenderOptions` argument, copying the options into the job, and taking them from `env.render_options`, which the entry point now fills.

The `-o` value needs interpreting before rendering, not inside the renderer. If PATH names a file, its extension decides the format. That format has to be in `state.settings.output_format` before the job is built, because delivery reads the format from the settings. The check for a conflict with a format the user typed also needs `state.args`, which the renderer never sees. A helper, `ChooseOutput`, stats the path. If the path is an existing directory, it sets `output_folder` and makes sure it ends in '/'. Otherwise it lowercases the extension, sets the format, and records `output_file`. It returns an empty string on success or the problem text. I call it before `ReadPatternBody`, so a bad name goes through `StopOnLoadProblem` like other load problems and costs no body read.

Several edge cases matter. A dot that appears only in a folder part of the path, before the last slash, means there is no extension at all. A path that doesn't exist yet simply fails `stat` and is treated as a file name, which is the common case. I don't hard-code the extension list. I build it by asking `FormatExtension` for each format from 1 to 9 and skipping the ones with no extension, so the error message names the real choices. I count a format as given when `state.args` has at least two entries, which is probably the positional format argument. A conflict only counts when `output_format` is nonzero and differs from the named format. When the format comes only from the configuration, the name wins silently.

Other pieces have to move with this. `RenderOptions` goes next to `RenderJob`, and `RunEnv` gains `render_options` and `output`. The entry point copies the parsed stems flag and `-o` value into them. The renderer rebases `output_base` onto `output_folder` when one is set, and passes `output_file` through as the exact output. The stems work is driven from the renderer off `job.options.stems`.

Tests should cover these cases. An existing folder, with and without a trailing slash, keeps the usual file name inside that folder. "out.MP3" picks the matching format regardless of case. A name with no extension, or a dot only in a folder name, produces the "does not say its format" message listing the known extensions. A typed format that disagrees produces the "is named for format" message. In every failing case the run stops before the body is read, and nothing is rendered.